Every browse test fixture that needs the left pane builds it the same way. Each one makes the borderless window, creates and inits the LeftViewController, wires the shell's answers, frames the pane, adds it to the window and drains pending work. Each one also carries its own copy of a lookup of a playlist group's id by name. The copies are starting to drift, and one fixture doesn't drain. The setup should live in one place.

The menu fixture constructor currently makes a 520×620 borderless window through app.window and creates and inits a LeftViewController. It calls setAnswers to set leftViewController, window and currentWindow, puts the pane at (0, 20, 520, 600) and adds it to the content view. It also defines its own groupId helper, which walks DBAccess's playlist group array. The same block, with small differences, appears in the form, source list and failed-fetch fixtures. The form fixture also answers youTubeService. The failed-fetch fixture also answers youTubeService and bottomView and uses a different size. So the shared setup has to accept extra answers and the window and pane frames.

I'll put both the pane setup and the group-id lookup on BrowseFixture. Subclasses already inherit app and setAnswers from it. Because setAnswers is called once inside the shared code, the extra answers go in as an optional callback instead of a second setAnswers call afterwards. The shared setup drains work at the end. The menu fixture doesn't drain right after building the pane today. It goes straight on to add a group entry and update the lists, and only drains after updateFeeds. So it will now drain earlier, after the navigation's first page, and I need to check that the menu tests still pass with that. groupId can be static, since it only reads the database. The existing menu tests act as the regression check.